The execute tests are harder to read than they need to be. Almost every test that passes options builds an ExecuteOptions by hand over several lines, setting parameters, a timeout or a cancel flag, before the line that actually matters. This setup noise hides the point of each check. There is also at least one test that repeats coverage other tests already give. I want the option setup reduced to a single readable expression per call and the redundant test dropped. Every existing assertion and expected message should stay exactly as it is, so behaviour coverage does not change.

Today each test that needs options declares a local ExecuteOptions, then assigns fields one at a time. AddPositErrorOrder and AndAssertErrorOrder build with_v and with_c. ThreeNowTexts builds an options object and then moves it into ok. ParametersAreCheckedBeforeTheScriptParses builds two separate objects, bad and bad_token. StopChecks builds four: too_large, zero, cancelled and roomy. Every one of these only sets either the parameter map, or a timeout with an optional cancel flag. The repetition is pure boilerplate, and it pushes the interesting literal, such as the bad name "$x" or the Duration{UINT64_MAX, 999'999'999}, away from the assertion that depends on it.

Since only two shapes occur, I'll add two small file-local builders next to literal_param and time_param. with_parameters takes a ScriptParameterMap and returns options with only that set. with_timeout takes a Duration and a CancelFlag that defaults to nullptr. Each returns a default-constructed ExecuteOptions with just those fields filled, which is exactly what the hand-written locals produced, because they too started from a default object. I considered making one variadic builder or a fluent chain. Two plain functions, though, match the two patterns the tests really use, and they read naturally inline, as in error("add role r;", with_timeout(Duration{0, 0})).

The cancelled case in StopChecks needs care. It used to set the cancel flag, store true, and also set a zero timeout, so the assertion checks that cancellation wins over the already-expired deadline. With the builder I create the flag first, store true, and pass it together with Duration{0, 0}. That keeps both conditions live, so ErrorKind::Cancelled is still asserted over TimedOut. The comment should keep saying that cancel comes first. In WaitingForTheLockHonoursCancelAndDeadline the cancel options stay hand-built, because a thread must capture the same flag. There I only drop the separate flag local and use an init-capture of with_cancel.cancel. The deadline case in that test moves to with_timeout.

Where ok previously received std::move(options), I now pass a temporary, which binds the same way. Where a with_v or with_c object is reused across several error calls, I keep a named const local initialised from the builder rather than rebuilding it each time. That keeps those tests from repeating the map literal.

SourceInsertIsDrawnDuringTheWalk only checks that an "and assert by +s" insert yields posits 9 and 10 with the expected display. The and-assert tests around it, such as AndAssertTargetMajorBySourceIdentities, probably already exercise source inserts drawn during the walk. I still need to confirm that before dropping it, so that identity numbering for a fresh source stays pinned somewhere. The companion cleanups elsewhere follow the same idea: folding duplicate or near-duplicate tests into neighbours, and sharing fixture setup in the store tests.

Nothing in the engine changes, so the test expectations themselves must stay byte for byte the same. That covers the "Invalid parameter" messages, "Execution error: execution timeout is too large", the TimedOut and Cancelled kinds, and the role_id("r") == 0 checks that prove nothing was committed. If any of them now fails, the builder has set a field differently from the old local, and I'd look there first.